The stock-menu lines in the menu tree show field changes in raw English form: the field name, the before value, "->" and the after value. The compare window shows the same changes translated. Both places should show a change the same way, in the window's language.

Right now MenuTreeModel::StockLines builds each field change by joining f.field, f.before and f.after straight from the std::strings. CompareWindow::Refresh does the same job through FieldNameText and FieldValueText. So one FieldChange gets two different texts, and only one of them is translated. The clean fix is one function in this header that does the formatting: FieldChangeText, taking a FieldChange and returning name, ": ", before, " -> ", after, with both values going through FieldValueText. The header then has to include mma/menu_diff.h so it knows FieldChange. Both callers use the new function, and the tree model includes common/field_texts.h.

I'm also changing FieldNameText. A field that appears twice on an item gets a " #N" suffix, for example "frame 30 #2". That suffix currently stops the word and pattern matches, so the name comes back untranslated. I'll strip the suffix, translate the rest, and put the suffix back on. Tests should check that a numbered field keeps its number, and that both views give identical text for the same change.